The benchmark's window-stall summary covers only the "dialog_login" and "reconnection" cases. A frozen-server case matters too: the window thread must stay responsive, and stopping the module should finish within the login time-out plus about 2 s. The summary should report that scenario and, where measured, how long the stop took, so regressions are visible at a glance.

PrintWindowSummary loops over the scenario names "dialog_login" and "reconnection". For each, it looks up the ":p99_ms" and ":max_ms" counters under "BM_WindowStall/<name>" in the reporter and skips the scenario if either is missing. It prints the header once, then one line per scenario. I am adding "frozen_server" to that loop. The benchmark that records under that name probably lives elsewhere and still needs a look, so I can confirm it emits the matching counter names.

The frozen-server case also has a stop duration worth showing. I will not give it a separate printing block. Instead, each line ends with an optional ", stop … ms" field, shown only when a ":stop_ms" counter exists for that scenario. The other two scenarios then print exactly as before, and any scenario can report a stop time later without changing the code. This means the newline has to move out of the main printf into its own call after the optional field. As before, a scenario without p99 or max counters is skipped entirely.